The transition source has style drift. Its project includes are not in alphabetical order, since "gfx/canvas.h" sits ahead of the base headers. The Sleep hook also packs if/else bodies onto the same line as the condition. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. Right now "gfx/canvas.h" comes before "base/numeric.h" and "base/random.h". Moving it after them gives alphabetical order and keeps "trans/effect_families.h" last. The Sleep lambda in DefaultTransitionContacts puts the sleep_for and yield calls on the same lines as their if and else. I'll put each body on its own line without adding braces, which is the formatter's layout. The logic stays exactly as it is: sleep for ms milliseconds when ms > 0, otherwise yield. The single-line ProcessMessages guard stays as it is too.

Reordering headers could in theory expose a missing include in one of them. That probably won't happen, but the build should confirm it. The same formatter pass also touches a registry test, moving its support includes after the system headers and rewrapping a sleep_for call. No new test is needed. The existing suite passing and the format check coming up clean are enough.